Tests and sample code reach straight into a vehicle's public plan pointer (`m_pQor` on `CFahrzeug`) to create, replace and read the loading plan. That ties every caller to how the vehicle stores its plan, so the storage cannot change without editing each caller. The vehicle should expose its plan only through an accessor for reading and one for setting. The existing centre-of-gravity test must build its trailer plan through that interface and still show that the plan, the load unit and a drag all place a single load's centre of gravity at the same point.

Today the centre-of-gravity test for one load builds a trailer `CFahrzeug`. It assigns `new CQOR(&f, 0, "Plan")` straight into `f.m_pQor`. It then adds the load through `f.m_pQor->AddLgInfo`, calls `CalcSchwerpunkt` on it and hands the raw pointer to `CPlanPlatzierung::SetPlan`. At the end it reads `GetSchwerpunktX`/`GetSchwerpunktY` from that same member. The other placement, lashing, axle-load and view fixtures do the same. So the member is effectively part of the vehicle's public interface, and that is what I want to stop.

I am moving the vehicle to a getter and a setter for the plan, `GetQor()` and `SetQor()`, and switching every caller to them. The getter has to return a mutable `CQOR*`, because callers add loads, insert load units and pass the plan to `SetPlan`. One fixture's `NeuerPlan` does `delete f.GetQor()` and then `SetQor(new ...)`. For that to stay correct, the setter should only store the pointer and not free the previous plan. If it did free it, that sequence would free the plan twice. Taking ownership inside the setter would be tidier, but it would change ownership for every caller at once. I keep it a plain assignment for now and note that ownership still needs a look. Helpers that test `if (!f.m_pQor)` before creating a plan become `if (!f.GetQor())`, with the same meaning.

The test's assertions do not change. For each rotation, the position from `CalcSchwerpunkt` must equal the load position plus the `GetSchwerpunktVersatz` offset. `m_dMasseFest` must be 2.0 after `FillFestRects`/`CalcZiehMomente`. After `UpdateZiehSchwerpunkt` with no movement, the plan's centre of gravity must still be that point. If it still passes through the accessors, the refactor has kept the behaviour. Code outside these tests that still touches `m_pQor` needs the same treatment.